The ObjectHover test that checks exit, talk and sign hover text has two near-identical blocks, one for a talk-capable exit object and one for a signpost. Each builds a definition, checks the hover text, marks the object as an exit and checks again. The duplication makes the test harder to read and extend, and it never states the rule both blocks verify: exit text takes priority over talk or sign text. I want one copy of that check, with the rule stated, and the same behaviour verified.

Right now OtherObjectsShowExitTalkOrSign builds two definitions with DefinitionFrom. The first is an object with a talk state; it expects "Click for Action" before SetExit and "To the Ferry" after. The second is a signpost with name text "Reedwater Landing"; it expects that text first and "To the Ferry" after SetExit("to_ferry", "To the Ferry"). Apart from the definition string, the text expected before the exit is set, the object id and the constructor string, the two blocks are the same.

I'll put each case in a small local struct holding the definition text and the expected pre-exit hover string, keep the cases in a const array, and loop over them. Inside the loop I construct one CObject, check its hover text, call SetExit, and check for "To the Ferry". A short comment will say that marking an object as an exit puts the exit text first. I prefer a plain array and loop to a parameterized test fixture because the test is small and the other checks in it stay as they are, including the plain stone whose sign text must not show. Right after the loop comes that check, which keeps its own definition.

One edge case: the originals used different ids (0x02000002 and 0x02000003), and the sign was built with the "sign" argument where the talk object got "". The loop uses 0x02000002 and "" for both. I need to confirm that hover text for the signpost depends only on its definition and not on that constructor string, so the sign case still shows "Reedwater Landing". No other files need to change.